Several network tests sleep for a fixed time with QTest::qWait and then assert that no request was made, or that nothing more came back from the local fixture server. A fixed sleep either wastes time or is too short on a slow machine. When it is too short, a late request or reply slips through and the "nothing happened" checks pass anyway. These checks should wait exactly until any pending network traffic has been handled, so the tests are fast and reliable.

In the LOVDownloader tests, freshness and listWithoutAddressIsSkipped sleep for 50 ms after runUpdate and then check the result or that m_server->requests() is empty. cancelDuringSlowBody sleeps for 200 ms after the first request arrives and then checks that finished is still empty. None of these sleeps is tied to anything the server or the event loop has actually done. So a negative assertion only proves something if the work happens to run early. I want a sync point instead: a round trip to the fixture server that completes only after the server and the event loop have handled everything already queued. I will wrap it in QVERIFY so a failed round trip fails the test rather than being ignored.

HttpFixtureServer probably needs a roundTrip() method that returns bool. The same swap is going into the other network suites. Some of those use a roundTripAfterStoreRead variant where a stored reply is read before the check, but here a plain roundTrip is enough. The thing to pin down is the negative case. In cancelDuringSlowBody, finished must still be empty once the round trip returns and before abortRequest is called, and skipped lists must send no requests at all.